Integer tokens read from a PDF are clamped to 32 bits, so any offset, length or byte count above INT32_MAX in a file larger than 2 GB is silently capped. These values are then written back wrong, for example a /Length or hint-stream offset. Integers need to keep their full 64-bit value from reading through to writing.

Today TokenToInt builds the magnitude in an int64_t and caps it just past INT32_MAX, then clamps the result to int32_t. ReadIntToken hands back an int32_t, and ObjectParser::Number stores that clamped value. As a result, "2400000000" comes back as INT32_MAX. The fix is to do the core conversion at 64 bits and keep TokenToInt as a clamp of it for object numbers, which really are 32-bit. Accumulating in uint64_t with a limit of INT64_MAX+1 lets "-9223372036854775808" parse exactly while positive overflow saturates to INT64_MAX. I also want an optional `exact` flag. It is true only when the token is all sign plus digits, has at least one digit, and did not saturate. That lets the parser tell a plain integer token apart from something like "4294967296.5".

Plain integer tokens should then be written back through WriteInt using the 64-bit value. Without this, a value such as 9007199254740993, which a double cannot hold exactly, would be altered. The ReadIntToken signature, the hint-offset setters, KeepLengthTrue and the writer fallbacks all move to int64_t. Tests should cover the 32-bit boundaries, the 64-bit extremes, saturation, trailing junk and a bare "-".